The settings store only works on POSIX hosts. It reads a registry export file, by default /etc/tessaly/registry.reg or $TESSALY_REGISTRY. On Windows the product has to read the real registry under HKEY_LOCAL_MACHINE, where the host product keeps its Vigilor settings, including the SMTP greeting name. It also has to detect 32-bit-on-64-bit there through the platform's own check. Callers such as the mail form should get the right store for their platform without choosing one themselves. On Windows the file path should simply be ignored.

Today the mail form builds its store with NewRegistryFileStore. It passes the configured registry_file, or DefaultRegistryPath() when that is empty. DefaultRegistryPath and IsWow64 live in the shared source and are POSIX-only. IsWow64 returns false for any 64-bit process, and otherwise calls uname and checks the machine string against a list of 64-bit architectures. None of this compiles or means anything on Windows, so I'm moving those two functions into a POSIX-specific source. The shared file keeps HostRegistryRoot and StripTrailingNul.

I'm adding a platform-neutral factory, NewSystemSettingsStore(registry_file). On POSIX it applies the same empty-means-default rule the mail form used to apply. On Windows it ignores the argument and returns a registry-backed store. I'd rather have one factory than sprinkle ifdefs in callers; the mail form and the SMTP factory choice follow the same pattern.

The Windows store uses the ANSI registry functions under HKEY_LOCAL_MACHINE with access 0x2003F. Error 2 (key missing) means the key is created empty when possible, and the value then counts as absent. A REG_SZ value comes through with exactly the bytes reported, trailing NUL included, which probably fits StripTrailingNul on the reading side. REG_DWORD comes through as its number. Any other type, and any failure, counts as absent. On Windows, IsWow64 uses IsWow64Process and returns false when that function is missing or fails.

Tests should cover these points:
- The POSIX factory falls back to the default path when given "", and $TESSALY_REGISTRY still wins when set.
- On Windows, a missing key is created empty and its value reads as absent.
- A REG_SZ value keeps its terminating NUL as delivered.
- A non-string, non-DWORD type reads as absent.